Step functions across the reader and parser answer in a result type that still converts to and from plain int. Any number goes in silently, and callers compare against 1, 0 and -1 by hand. Step answers should be a distinct type that no integer can stand for and that converts to no integer, so that a wrong comparison or a stray number fails to compile. Passing a failure up the stack should also take less boilerplate.

Today StepResult is a class that wraps an int. It has an implicit constructor from int and an implicit conversion back to int, with kDone, kNotMine and kFailed as the named values. The whole codebase therefore writes `return 1`, `return -1` and `!= 1`, and nothing stops `return 2` or a comparison with an unrelated count. I want a scoped enum with Failed, NotMine and Done. That drops both conversions, so every bare-number use becomes a compile error and has to be fixed on purpose. I am not keeping the class and only removing the conversions, because an enum class says the same thing more plainly and still works in switch statements.

The fix is mechanical but wide. Every return of 0, -1 or 1 in the source reader's statement steps (DoAction, DoMenu, DoSkOp and so on) has to change, along with every `!= 1` check in the data reader. Most checks have the form "if the step didn't succeed, return -1". I can replace those with an ORV_TRY macro that returns only on Failed. That is the right choice where the callee never answers NotMine. Where a caller maps a non-Done answer to a particular XError, as with GetNum16, the explicit `!= StepResult::Done` check has to stay, because NotMine must still count as a failure there. A compile-only check is the real test. A runtime test should also confirm that ORV_TRY passes Failed through, and that NotMine and Done both go on past it.